The skin paint benchmarks (scrollpaint, rangepaint, boxpaint and probably others) each carry their own copy of the same startup code: argument checking, the usage text, parsing the round count, loading and activating the skin package, and creating the skin manager with its hook installed. They also repeat the message-pump and timing helpers. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one startup path. The command line, messages, exit codes and default round counts users see today must stay the same.

Today scrollpaint's main rejects fewer than 2 or more than 3 arguments with "usage: scrollpaint PACKAGE [ROUNDS]" and status 2. It reads the rounds from argv[2], clamped with std::max to at least 1, or uses 200. It creates a TSkinData owned by root and loads argv[1]. If FNoSkin is set it reports that the file is not a skin package and returns 1. Otherwise it activates the data, calls CreateSkinManager, installs the hook and sets FEnabled. rangepaint and boxpaint do the same thing, with only the program name and the default (500 for boxpaint) differing. The anonymous namespace also holds TClock, Pump and, here, MicrosecondsPerRound, which are duplicated too.

I'll move this into a shared bench header. One entry point takes argc, argv, the program name, the default rounds and the owning root, fills in rounds, and returns a nonzero status when main should exit at once. main then gets the manager back through SkinManager() and keeps its reference-based code unchanged. Returning a status works better than exiting inside the helper, because root's lifetime stays in main. Passing the name and the default keeps each benchmark's messages and defaults exactly as they are. Pump and MicrosecondsPerRound are probably still called further down, so the shared header has to supply them. I also need to check whether the <chrono>, <cstdio> and <algorithm> includes are still needed here.

A test should pin down the behaviour for each benchmark. Wrong argument counts return 2 with that benchmark's own usage line. A file that is not a skin package returns 1. A round count of 0 or a negative one becomes 1. Leaving out ROUNDS gives 200 or 500 as before.